Several source lines in this test file run far past the column limit the rest of the project now keeps to. These include the one-line Gravik helper, the directory loop in Names, the rename search, and the is_sync lambda in the tileset reliability test. They are awkward to read side by side and in review. Bring the file in line with the project's formatting width so it matches the other sources, without changing what any test checks or how it behaves.

This is a pure reflow. The Gravik wrapper puts its whole body on the signature line. The loop in Names that collects filenames from a directory_iterator runs as one long statement. In TilesetReachesTheDiskBeforeReplacingTheOld, the test that checks an fsync comes right before and right after the rename of "world.set", both the rename search condition and the is_sync lambda sit on single overlong lines. Other sources in the project are getting the same treatment at the same width. That is probably a formatter run with a narrower column limit, so I want the layout here to match what the tool would produce rather than hand-picked breaks.

I considered renaming or pulling the long conditions into helpers to shorten them. That would change structure in a test whose exact logic matters: rename_line takes the last matching trace line, and the sync checks look at the neighbours at rename_line - 1 and rename_line + 1. Keeping the expressions character-for-character and only breaking lines leaves no room to disturb that. It also keeps the rfind(..., 0) prefix tests and the ends_with("= 0") check visibly unchanged. Loop bodies become unbraced continuation lines rather than gaining braces, so the tokens stay the same.

Nothing else in the file needs to move, and no behaviour changes. The only check is that the file still compiles and the suite passes exactly as before. A formatter check run over the file should then report no differences.